The bookmark table tests check the table's shape by hand: record ids, parent folders, menus and child counts. Each test also repeats the same release steps. Now that the shared test support offers a combined shape check and a readable dump, these tests should use them and check more with less code.

The small text helpers that every reader relies on have no tests at all. These cover left and right copies, case-insensitive and range-limited searches, and the directory part of a path. Their edge cases should be pinned down before the readers lean on them further.

Today the table tests build a nested tree of records and then check it field by field. They compare folder childCount values, each entry's id, and parentFolder and parentMenu against rootMenu or a folder's menu. A separate test covers release: it calls DestroyBookmarkMenus and FreeBookmarkTable twice each and checks the live menu count only when the host build reports one. The fixture's TearDown calls those same two functions. The overlong folder path test checks only that the path is 1023 characters long and starts with "outer".

The support code in tests/support/table_checks is changing. CheckFolderCounts and CheckDepthFirst give way to a single CheckTable, a DumpTable text form, and scratch-file helpers. The fuzzer is also moving to CheckTable and ReleaseTable, so this file has to follow. I'll make TearDown call ReleaseTable.

I'll merge the nesting test and the release test into one. It appends the same eleven records from a table of pairs and gives "deep" a description. DumpTable then pins each record's parent folder, title, URL and description in one string, and CheckTable is expected to return "". For the menus, one root plus four folders gives five more menus. The expected count stays -1 where the platform cannot count menus, so a single expectation covers both builds. I also set sideBarPainted from change_watch.h before releasing and expect it cleared afterwards, since release should forget the painted side bar. Calling ReleaseTable twice must stay harmless and leave entries, folders and rootMenu null with both counts at zero. For the overlong path, I'll compare the whole folderPath against the joined path cut to 1023 characters. That is stronger than checking a prefix.

The text helpers get their own tests, with rows of input and expected output. LeftString and RightString cover these cases:
- a normal split,
- a length equal to or beyond the text,
- empty text,
- zero and negative counts.

Each row takes LeftString first and RightString second, then checks the left result after the right call. That pins down that the last two results stay valid together. A 3003-character input must come back capped at 1024 characters from either end, to match the 1025-byte buffers.

For FindNoCase, the important edge is that only ASCII letters fold. The pairs '[' and '{', '@' and '`', and 0xE9 and 0xC9 each differ by the case bit yet must not match, while '_' must still match exactly. The "aaab" against "AAB" row catches a search that skips ahead wrongly after a partial match. A pattern longer than the text, or empty text, gives no match, and an empty pattern matches at 0. The range searches FindNoCaseIn and FindIn must reject a match that would end past the range end. FindIn must also keep case. A 4 MB run of the pattern's first letter, followed by the real match, probably exposes any search that backtracks badly, and an absent pattern there must return null.

GetDirectoryPart needs these cases:
- a deep path,
- a drive root, which gives "C:",
- no separator, which gives "",
- empty input,
- a trailing backslash,
- a UNC path.

Forward slashes are not separators, so such a path gives "". Reader-level cases, such as failed reads, huge lines and reads split across pieces, belong in the separate reader tests rather than here.